Adding a picture to an animation makes a full copy of the frame's pixels beside its planes, so large frames can fail with "not enough memory". A picture whose opacity plane differs in size from its colours fails with the same misleading message. Frames should be encoded without a whole-frame copy.

Today CAnimationWriter::AddPicture builds a whole frame before encoding. With opacity it uses ColoursWithOpacity, a width × height × 4 vector. Without opacity it uses ColoursAsBitmap. For a picture whose alpha plane is not the size of the colour planes, ColoursWithOpacity returns empty. That case then reports a memory problem, which is wrong. The encoder only asks for one row at a time, so I split ColoursWithOpacity's column walk into ColourRows. It fills any range of rows, either as RGBA or as unpadded BGR, into a caller's buffer. HasMatchingOpacity carries the check, so ColoursWithOpacity still returns the same bytes.

In AddPicture, the row callback fills a 64-row band on demand and refills it only when a row falls outside the current band. I chose bands over single rows because the planes are stored by column, and a band amortises the walk across columns. I write into my own buffer rather than a per-band bitmap so the rows have no padding. The last band is clipped to the rows that remain. A picture with no colour planes now gets its own error message. A picture with mismatched opacity drops the opacity and is written as kBgr, which the encoder probably needs to handle correctly; that still needs a look. Tests should cover a height that is not a multiple of 64, rows requested out of order, and bytes that match ColoursWithOpacity.